The timed sweep (run one sweep and add its duration to `s.sweep_seconds`) lives inline in `plain_passes`. The `warn` helper is hidden in an anonymous namespace. Other iteration code cannot reuse either, so sweep timings and warnings risk diverging between paths. Both should be shared, declared helpers.

Right now `plain_passes` times each sweep itself. It takes a `steady_clock` stamp, calls `sweep(s, run.files, run.sweeper)` and adds the elapsed seconds to `s.sweep_seconds`. `warn` flushes the console file, then writes the message to stderr. It sits in an anonymous namespace, so it is local to this file. Any other scheme that sweeps, such as an accelerated or split path, would probably have to copy the timing. If it didn't, it would leave its sweeps out of `sweep_seconds`.

I'll move the timing into a `timed_sweep(State&, Run&)` function. I'll take `warn` out of the anonymous namespace and declare both in the header next to `source_iteration`. I prefer a named function over a macro or a scoped timer, because the sweep call and its accounting always go together. Behaviour in `plain_passes` must not change. A test should check that `sweep_seconds` still grows once per iteration and that `warn` still flushes the console before it writes to stderr. I also need to check that no other file already has a local `warn` or `timed_sweep` that would now clash.